Restarting the Bridge fails when a Bridge started by an earlier launcher run still holds the port. The launcher only knows about children of its own run, so the leftover keeps the port and the new child cannot listen. The restart should stop that leftover, but only when it is clearly our own Bridge: this user's process running the same program. Any other holder must be left alone. The health check also needs tightening. Another user's server on the other loopback family ([::1] beside our 127.0.0.1) can answer "localhost", and that answer must not count as our child being healthy.

Today `restart_bridge_with` takes its turn for the port, stops the child this run stored with `take_bridge_child`, spawns a new one and polls health. The health poll always asks `http://localhost:<port>/api/health`. It accepts a 2xx only if `holds_port` agrees, which means the child still runs and `platform::group_listens_on(pid, port)` is true. Two things go wrong. A Bridge left by an earlier run is not in `state`, so nothing stops it, and the new child cannot bind. And the ownership check only asks whether the child's group listens on the port at all, not where the answer came from. If localhost resolves to [::1] while the child sits on 127.0.0.1, someone else's server on [::1] can answer and still pass.

For the leftover, I want a step just before spawning that stops only holders I can recognise as ours. The test, `is_own_bridge`, requires a known identity whose real and effective uid both equal `getuid()`, a non-empty executable, and an exe that equals the canonical path of the program we start. I canonicalise because that is what /proc/<pid>/exe reports, and if canonicalisation fails I stop nothing. Killing every holder of the port would be simpler, but it would take down other users' or unrelated servers, so matching on uid and executable is the line I draw.

PIDs can be reused, so I pin each holder with `platform::PinnedProcess::pin` before reading its identity and the sockets it holds. Facts read while it is pinned and not yet `ended()` belong to that process, so I skip it if it holds none of the sockets or has already ended. Then `pinned->stop(stop_grace, holder_limit)` stops it. A socket closes only with the last process holding it, so afterwards I poll `listening_sockets(port)` every 20 ms until none of the freed inodes are listed. The wait is bounded by a new `BridgeTimings::holder_limit`, defaulting to 5000 ms. If the port is still taken after that, spawning goes ahead and the health check reports the failure. The platform helpers this uses (`listening_sockets`, `socket_holders`, `sockets_held_by`, `process_identity`, `PinnedProcess`, `group_listen_hosts`) need a look in the port-owner header to confirm they provide exactly this.

For health, `HealthWaitChild` swaps `holds_port` for `listen_hosts`, which returns the hosts where the child's group listens, such as "127.0.0.1" or "[::1]". While that list is empty I just pause and retry, since nothing on the port can be answering for the child. Otherwise I send the request to the first host. A 2xx counts only if the child is still running and still lists that host afterwards. Without `listen_hosts` the poll keeps using localhost and any 2xx counts, as before.

One subtlety is the `first` flag, which exists to give up at once when the request builder fails. It must now be cleared only after a request has actually been performed. The iterations spent waiting for the child to listen should not use up that one-shot check.

Tests should pin down `is_own_bridge`: no identity, a uid mismatch in either real or effective id, an empty executable, and a different exe must all be rejected. With `listen_hosts` empty the poll sends no request and ends when `running` turns false or the budget runs out. With hosts present the URL uses the first host, and a 2xx is rejected if that host has dropped out of the list by the time it arrives. A restart over a leftover own Bridge should stop it and succeed, while a foreign holder stays untouched.